The per-adapter install and inspect work sits in the command-line layer and writes straight to console output. Other front ends, such as the demo and the timing benchmark, cannot reuse it without carrying the CLI along. Its messages also name the command-line tool: an install interrupted while verifying tells the user that "vantrel-flash install again repairs it", which is wrong in any other front end. The work should be reusable by every front end, and its messages should not name a specific tool. The stop-during-a-wait tests should keep passing.

Today the stop-signal test builds an `Output(false)`, hands it to `workOn` from the CLI's adapter-work header, and prints `result.outcome` directly as a string. The listing case skips the list command and calls `viewOf` on the first attached adapter. Both are coupled to details I am about to move. `workOn` belongs in the update layer, and there it cannot speak to `Output`. It should report through an abstract `Report`, which the CLI creates from an `Output`. The outcome becomes a kind that is named through `nameOf`, like failure kinds, rather than a raw string. The update layer also has no idea which program is running it, so the verify-interruption advice has to change to "installing again repairs it".

In the test I create the report with `Report::create(output, false, false)` for the install case. For the listing case I use `(output, true, false)`. I read that first flag as probably asking for a listing-style report, but I need to check what the two booleans mean before relying on them. For the listing case, going through `runList(Options{}, *report)` and taking `result.listed.front()` is better than keeping `viewOf`. The point of the test is what the list command reports when a stop arrives mid-wait, and calling a helper directly would bypass the command the user actually runs.

Other callers of the moved headers and the changed `Output` constructor need updating too. That includes the benchmark, which can use the update layer's own host that shows nothing instead of its private quiet host. The tests should pin the exact bracketed lines: outcome and kind both named "interrupted", the "before anything was written" message, and the new verify wording. They should also check that an adapter listed while the stop came is not reported as a silent adapter.